The EC platform driver has a separate routine for each simple EC command. That covers every command that only forwards a few bytes of the caller's input and either expects no answer or returns a fixed-size answer, as received or as one big-endian 16- or 32-bit value. Each routine is a near-identical one-liner with its own declaration. Adding a command means writing yet another copy, and the copies are easy to get subtly wrong. We want these commands described as data in one place, with the same bytes sent and the same output records returned as today.

Today each simple command has its own routine with the EC_COMMAND_ROUTINE signature. The dispatcher calls it with the caller's input and output. EcRead0020 calls EcReadFixed for a 4-byte answer converted with EcConvertBe32. EcQuery0026 sends the caller's first two input bytes and converts a 2-byte answer with EcConvertBe16. EcWrite0052 copies Input[0] into a one-byte local payload and hands it to EcSend, which requires an empty answer. The 3E01 through 3E21 routines are probably the same kinds of thin wrappers, and I still need to confirm each one before folding it in. Their bodies differ in only three facts: how many input bytes go out, how many answer bytes come back, and whether the answer is kept as received or turned from big-endian 16 or 32 bits into the caller's little-endian record.

So I am adding one routine, EcPlainCommand, that takes those facts as arguments, and an EC_ANSWER_ORDER enum with EcAnswerAsReceived, EcAnswerBe16 and EcAnswerBe32. An AnswerSize of 0 means the command only sends, so the routine goes to EcSend. Otherwise it goes to EcReadFixed with EcPayloadFromCaller, the caller's input and Sent as the payload, and the converter that matches the order. For the as-received case I pass NULL as the converter and teach EcReadFixed to copy Expected bytes when it gets NULL. That replaces the EcCopyBytes template, which needed one instantiation per size. I am giving the enum a UINT8 base so a dispatch table entry holding it stays small.

I considered keeping per-command routines but shortening them with lambdas, the way EcRead0055 already uses one for its mixed record. That still leaves a body and a declaration per command, which is what I want to remove. Commands whose payload or record has its own layout stay as routines: EcWrite0021, EcWrite0025, EcRead0055, EcReadInfo, EcRead0601, EcWrite3E0D and EcReadVersion. The header comment is rewritten to say routines are for "every other command". The short EcReadFixed overload without a payload only served the removed routines and EcRead0055, so I am dropping it and having EcRead0055 pass EcPayloadFromCaller, NULL and 0 itself.

Some edge cases need care. A command that sends nothing, like 0020, gets Sent 0, and its Input may be NULL. EcReadFixed already accepts a NULL payload of length 0, since EcRead0055 called it that way, so that path is unchanged. EcWrite0052 used to send a local copy of Input[0]. Now the caller's buffer goes out directly with Sent 1, which should carry the same byte. The order only means something when the answer size is 2 or 4. If a table entry says Be32 with a size of 2, EcConvertBe32 would read past the answer, so every entry has to pair its order with the matching size.

The dispatcher still needs updating. Wherever it maps command numbers to the removed routines, those entries must instead carry the sent count, answer size and order and call EcPlainCommand. The input and output size checks the dispatcher does before calling must still cover Sent input bytes and the output record size, which is 2 or 4 for converted answers and AnswerSize for as-received ones. Any other references to the removed names in the project need a look too.

A test should pin down, for each former routine, that the same payload reaches EcHostCommand and the same record comes back. 0020 should turn a big-endian 4-byte answer into little-endian. 0026 should send exactly the caller's two bytes and return a little-endian 16-bit value. 0052 should send one byte and fail if the EC answers with data. An as-received command should copy exactly AnswerSize bytes and leave the rest of the output untouched.